When the game returns to a scene it has already shown, its background and depth masks are read from the archive and decoded all over again. That makes going back to a room slower than it needs to be. Pictures decoded earlier and no longer on screen should be held on to for a later request, up to a small share of the game's memory limit. Whatever is held must not carry over into another game folder.

Today the ResourceManager holds raw blobs in blob_cache_ and mult readers in mult_cache_, but nothing keeps decoded pictures. When SceneMask::unload runs, it evicts the mask's bytes and throws away the decoded full and small masks. A later LoadMask for the same name then reads and decodes both files again. I want the manager to own a store of decoded pictures, which I'll call KeptPictures. Unloading hands its masks to that store, and LoadMask takes them back before it touches any file. The store belongs on the manager because its lifetime is that of the open game. ResourceManager::open already clears the blob and mult caches, so it should also clear the kept pictures, and the comment on trim() should say kept pictures go too. The engine sets the store's capacity from the script memory limit once the archives are open.

There are edge cases. A mask kept without its small companion still has to log the "small mask missing" warning when it is taken back. Only a valid full mask is worth keeping. The store needs a size limit so it cannot grow without bound.

The test should show several things. A mask loaded again reads no bytes. It logs the same Info line a fresh load gives. Its depth values match the original. The missing-companion warning appears again. Reopening a folder leaves the store empty.